Several lines in the buffer code run past the project's column limit (probably 80): the `Cfg` accessor, the size loop in `OSBuf::Initialise`, the fatal messages in `OSBuf::Free`, `PullLong`/`PullInt`, and the `Console->Print` calls in `Print` and `dump_allocated`. Neighbouring sources and tests have the same problem. The files should match the project's formatter output so that reviews are not cluttered by layout noise and a format check can pass. Behaviour, message text and output must stay exactly as they are. The existing tests must keep passing without any change to what they match.

The buffer code works, but a number of its lines are wider than the rest of the project allows. `Cfg()` is written as a single line that returns `KERNELCFG` or `&default_cfg`. The loop in `Initialise` puts the `buf_qty` test and the `total +=` accumulation on one line. The "Corrupted Overhang" and "freed twice" `os_fatal` calls, the byte-assembling expression in `PullLong`, the `PullInt` one-liner, the `dladdr` condition and both `Console->Print` branches in `Print`, and the pool-size print in `dump_allocated` all go over the limit too. Some continuation lines are also aligned by hand in a way the formatter would not produce.

These lines were probably written or edited without running the formatter. I don't want to hand-wrap them one at a time, because that would give yet another personal layout. Instead I'll apply the project's formatter configuration, which breaks at the column limit, packs arguments, and puts a long format string on its own line after the open parenthesis. This reformats only lines that actually break the rules, and it leaves them in a form the formatter won't touch again.

The main thing to protect is meaning. Every string literal must keep exactly the same characters. The Overhang message is already split into adjacent literals at "length " / "%d, overrun %d)". Moving that split onto a new line leaves the concatenated text unchanged. The `Print` header strings "Buf: buf %p, data=%p, size %d, len %d, age %us, ptr %p (%s) %s" and the short variant stay whole, and only their argument lists get rewrapped. In `PullLong`, wrapping the `|` chain after each operator keeps the same precedence: each `static_cast<unsigned long>(p[n]) << k` is still grouped before the OR. Turning the `if` in `Initialise` into a two-line body without braces keeps the same control flow, since the body is a single statement. The `format(printf, 2, 3)` attributes on the console methods only move to their own lines, so format checking of these calls still works.

The same pass has to cover the files that share this layout problem. The console header declarations and the comment alignment of its private members need it. So do the LDAP client prints and the `new LDAPSearchReq_tx` call, and the ASN.1 overrun message. The buffer and stream tests need it as well. In the tests I have to be careful with expected-message strings. The "Corrupted Overhang \\(size 100, data 90, length 11, overrun 1\\)" pattern is split into two adjacent literals, and the split must not lose or add a space. The regex literal for the `Print` header and the hex-dump expectations change only in where the lines break. One trailing comment in the guard-byte test ends up after a wrapped assignment. That looks a little odd, but it is still correct.

I also have to watch that nothing else moves. No identifier, constant, condition or call order changes. `kMaxRequest`, `Stride` and the guard checks stay as they are. The code after the double-free check still runs outside the buffer lock. Any statement that already fits and matches the formatter's layout is left alone.

For verification, the existing tests act as the pin. They match "OSBuffer::Alloc Out Of Buffers 1740", the Overhang text with its exact numbers, the `Print` header regex ending in "ptr \\(nil\\)\r\n", and the hex-dump lines. If any of these literals were damaged by the rewrap, its test would fail. So the check is to build with warnings on, run the full suite unchanged, and then rerun the formatter to confirm it reports nothing left to change.